On a terminal, the progress bar is always drawn as a 30-cell bar, the percentage and the full title or detail text, however narrow the window is. When that line is wider than the terminal, it wraps. The carriage return then only goes back to the start of the last piece, so every update leaves stale pieces stacked on the screen. Also, a message or question printed while a bar is on screen continues on the bar's line.

The bar should fit the terminal's current width at each update, shortening the text first and then the bar. Any other output on standard error should start on a line of its own.

Today the terminal view's drawing builds "\r", then, unless the bar is hidden, "[", the filled and empty cells of a fixed 30-wide bar, "] ", the percentage and the text, and finally "\x1b[K". Nothing looks at the window's width. The view tracks whether it has drawn in a private m_drawn flag and writes a newline in Ended only if the flag is set. The message-box Print and the fallback PrintToStandardError write straight to stderr. So an error box shown mid-run is glued onto the end of the bar's line.

There are two causes. The first is width. A line as wide as the terminal or wider wraps on some terminals, and "\r" then returns only to the start of the wrapped remainder. I want the width read fresh at every draw, because the user may resize the window. I will add win::TerminalColumns, which uses a TIOCGWINSZ ioctl through os::System().Ioctl so tests can fake it, and returns 0 when the stream gives no answer. I leave the last column free, so the room is columns−1 unless the count is 0 or 1. A room of 0 means no limit.

For fitting, I put the logic in a pure BarLine(hidden, position, text, room) so it can be tested without a terminal. Byte counts are wrong for UTF-8 and for wide CJK text, so FitColumns walks code points and counts columns. CharacterColumns returns 0 for combining marks, zero-width characters and variation selectors, 2 for the East Asian wide and full-width ranges, and 1 otherwise. It is an approximation, but a table-driven wcwidth seems excessive here.

The order of shortening is: text first, then the bar. The head is reserved as the full bar plus a frame of 8 columns ("[", "] " and "100% " at its widest), so the bar does not shift as the figure grows. A text cut to fewer than 5 columns is dropped entirely rather than shown as a meaningless stub. If the head itself does not fit, the bar shrinks to room−8 cells, but never below 5 cells. Below that, only the figure is shown, cut to the room if needed. When the bar is hidden, only the text is fitted. Newlines and tabs inside the text would also break the in-place line, so I replace them with spaces, but only when a width is known. With no limit, the old behaviour of the full bar plus the text stays as it is.

The second cause is interleaving. The bar owns a per-view flag, but other code writing to stderr cannot see it. So I move the state into a process-wide atomic with win::MarkErrorLineOpen after each draw. win::EndErrorLine writes the newline once, via an exchange, so only one of two racing callers writes it. Ended, the message box's Print and PrintToStandardError all call EndErrorLine first. The m_drawn flag then goes away.

Tests should pin down the following. BarLine never exceeds the room for narrow widths, including wide and combining characters. The text goes before the bar does. A short stub is dropped. The figure alone appears on very small rooms. Room 0 reproduces the full line. The pseudo-terminal run test should open a narrow pty and check that each update between "\r" and "\x1b[K" fits. It should also check that a message printed after the bar starts on a new line. The existing 80-column check moves into a shared RunOnTerminal helper.